The main window has no way to reach the Windows taskbar or other system-level services for itself. Progress of a running split or join cannot be shown on the taskbar button, and the window ignores the taskbar's notice that its button now exists. The window should route whatever it asks of the taskbar and the system through one replaceable place, so the real program talks to Windows while tests record those requests instead. The Qt window should get the same treatment so both front ends stay alike.

Right now TMain in the Win32 front end takes only the instance and a Dialogs reference. Its command runner is built from the window and two callbacks, one posting kDeliverCalls and one empty. handleMessage goes straight into a switch over fixed messages. Nothing tells anything outside the window that the window exists or that the taskbar has made its button. So taskbar calls, such as progress on the button, have nowhere to go. Making them directly inside TMain would leave the window tests hitting the real shell.

I will follow the existing Dialogs pattern and pass in a WindowDesktop reference that TMain keeps as desktop_. The runner gets the same desktop, which is probably where progress reporting will come from. Once CreateWindowExW returns, handle_ is set, so I call desktop_.windowCreated(handle_) then. "TaskbarButtonCreated" is a registered message, not a constant, so it can't be a switch case. I store the registered id in a member and check it before the switch, then answer it with desktop_.taskbarButtonCreated(). The taskbar can resend this message, for example after Explorer restarts, so the desktop should expect more than one call.

Every caller has to change. wWinMain and the timing program build a SystemDesktop. The WindowTest fixture builds a RecordedDesktop. The Qt TMain gets a WidgetDesktop member that sits before runner_, so it outlives the runner when the window is torn down. Tests should check that windowCreated gets the window's handle, and that sending the registered message reaches taskbarButtonCreated.